When a script file has problems in more than one place, loading it reports the first problem in row order. That problem can sit far down the file even when an earlier line is also wrong. For example, a bad value on line 54 is reported while a wrong action name on line 5 goes unmentioned. The report should name the problem the file reaches first, so people fixing the file by hand can work from the top down.

ParseScriptFile walks the grid row by row and returns failAt at the first CodeProblem, missing code, name mismatch or ValueProblem it meets. Lines are computed through lineOf(column, row), so the order of lines in the file is probably not row order, and the walk order is not the line order. I want to keep checking every row, but instead of returning early I record each problem with its line. I keep only the one with the smallest line and fail with it after the loop. Sorting a full list of problems would also work, but tracking the minimum is enough.

Within a row, the code checks stay exclusive: a bad code, or an action with no code, stops that row's other checks. A name mismatch and a value problem can both be recorded, and the lower line wins. For values I stop at the first column with a problem. That assumes lineOf grows with the column, which I should confirm. In the test, the damaged helper needs to take several line edits at once. A case with the bad value on line 54 alone must still report line 54. The same value error together with "Crosshatch" on line 5 must report line 5. The truncated-file case needs no edits.